The launcher tests point the client at a file inside the program folder that nothing ever creates, so starting the client cannot succeed there. It also shares the folder that the updater writes into. Tests need a real client that starts and ends at once, kept outside the program folder.

Today the fixture sets `clientPath` to `path("zelvo")`, which puts the client inside the same temporary `dir` that serves as the program folder. Nothing writes that file. Any test that lets the launcher start the client probably hits a missing program. Any test that looks at what the updater placed in the program folder also has a stray client name mixed in with the update rows. I give the client its own `QTemporaryDir`, `clientDir`, so the program folder holds only what the tests and the updater put there.

A `client()` accessor writes a tiny `#!/bin/sh` script that exits 0 and gives it owner read, write and execute permissions. It writes the script only when no file is there yet, so a test can put a different client at that path before or after. If the open fails, no script is written, but the path is still returned. Tests should pin down that starting the client works and that the program folder keeps only the updater's files.